When a CompositionProposed record is verified, the proposal event it names is not checked against its journal position or the active root. An event stored directly in the store, with the wrong sequence or an earlier prompt's root, can then be accepted as a proposal. Such events should be rejected with frame-integrity errors and never recorded as proposals.

Today verify_composition_proposed first makes sure no tool batch is open. It then calls readmit_stored_event on record.event and reads the submission from the result. Judging by the failing cases I want to cover, readmission probably only decodes and re-validates the stored event node. It does not ask whether the event belongs where the journal now stands. So an event someone puts in the store by hand, outside the session's own admission, gets through. That includes one whose sequence is one position late, or one whose root is an earlier prompt's root rather than facts.operator_root. I'm switching to verify_event_admission from event_admission.hpp, which checks the event against its journal position and the active root. I'm not adding those checks inline here, so other record verifiers can share the same admission rule.

The test stores a proposal event directly. Its parents are the view entries and its payload is an encoded submission. It then varies the seq offset from journal_len() and the root. It pins three outcomes. The in-place event is accepted. The late event fails with "frame integrity: event occurrence differs from its journal position". The event under the earlier root fails with "frame integrity: event names a different active root". It also checks that facts.proposals holds the event only in the accepted case.